The household's zakat book can be filled today, because the summary saves a year into it, but there is no way to look inside it. Nothing shows what was due in a year, what has been paid and to whom, or what is still owed. From the main window, the user wants to open the book as its own dialog above the other windows. There the user can see the saved years and payments and record new payments. When the program runs without a book, the main window should not offer a button that leads nowhere.

The session knows four windows: Main, Concepts, Nisab and Summary. kWindows lists them in order, and kTopFirst lists them from the top down, so active() and event routing pick the dialog on top. make() builds each window with a switch, and the summary already gets the book through makeSummary. The book is only reachable as a target for keepYear. The main window has no way to open it, and the session has no window to show it in.

I am adding a fifth window, WindowId::Book, backed by Form5. It must sit first in kTopFirst, because it opens modally above everything, including a summary if one is somehow shown. It also has to join kWindows so that loading and collection treat it like the others. Next to summary(), a book() accessor returns the typed form. makeBook() mirrors makeSummary's precondition style: if devices or the book are missing, it throws a logic_error instead of building a half-working window. Form5 takes the book, the devices and the session as a BookHost, so Session now derives from BookHost and exposes member(). The header also has to include the form's header instead of forward-declaring Book. showModal must treat Book like Nisab and Summary and call runModal on the host.

The question is what to do when no book is set. I could let the click fail, or disable the button. Instead, I hide Command14 on the main window as it is built in make(). That way the logic_error in makeBook is never reachable through the interface for want of a book, and a user without a book never sees a dead control. This relies on setBook being called before the main window is made. The tests call setBook before start(), and the program probably does the same, but that is worth checking.

Tests should cover several things. An empty book opens on the first member and the current Hijri year, with an empty row and no file written. A year saved from the summary shows as due, paid and left. Payments to recipients update those figures. Closing the window with Command19 and then collecting returns control to the main window.